In the browser build, files the game writes (saves, settings and the like) come out with no permission bits, so the game cannot read them back afterwards. Files written in the web build should get ordinary permissions, as they do on a desktop platform.

CreateGameWindow currently opens the page with volleen_open_page and sets state.windowOpen, and nothing before that touches the process file-creation mask. Under Emscripten the starting mask apparently masks out every permission bit. So any file created through open or fopen ends up mode 000, and later reads of that file fail. The cure is to set the conventional mask of 022 early, so that new files get owner read and write and group and other read.

I put the umask call at the top of CreateGameWindow because it runs once, before the game creates anything. That avoids fixing modes file by file at every write site, which would be easy to miss. This needs sys/stat.h. I should still check whether anything writes a file before the window exists. If something does, the call has to move earlier. A test should write a file through the normal save path in the web build and then read it back successfully.